Held value reads from many sessions are serialized today: each one takes the device state lock exclusively, so reads from different sessions queue behind one another. Reads only look at the state, so they should be able to run side by side. The device thread, which changes the state, must not be starved by a steady stream of reads.

In HeldValueReads, mutex_ is a plain Mutex. read() takes it with LockGuard, and every device-thread path (pass, takeRequests, dispatchMessage, setStats, close and the others) takes it exclusively through stateLock(). Because a read handler only reads, reads could share the lock. But std::shared_mutex lets new readers in while a writer waits, so busy sessions could keep the device thread waiting indefinitely. My plan is a writer-preferring pthread rwlock (PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP), wrapped to meet the SharedMutex requirements. In this header I add a WriterFirstMutex alias over AnnotatedMutex so the thread-safety annotations keep working.

The header has to include the new wrapper. The device thread's guards switch to LockGuard<WriterFirstMutex>, and read() switches to SharedLock. There is one edge case. A group's record is probably created on first use on the device thread, and a shared read must not be that first use, so read() declines while groupStore is unset. Tests should check that concurrent reads overlap, that a waiting writer gets in ahead of later readers, and that a read before groupStore exists falls back.